The `--trace` option behaves differently depending on the sim command. `replay` accepts FROM:TO or FROM:TO:STEP, while `run` and the commands that share its option parsing take only FROM:TO and print every tick in range. Long traces get noisy. The `run` family should also accept an optional step, with the same error message and the same meaning everywhere.

Right now RunReplay parses `--trace` itself. It sscanf's up to three numbers, requires at least two and a step of at least 1, and prints the error "--trace wants FROM:TO or FROM:TO:STEP" under the "replay" name. It then tests the tick against from, to and step inline. ParseSimRun has its own copy that demands exactly two numbers and stores traceFrom/traceTo in SimRunOptions. RunSim then checks only the bounds. So the two parsers have drifted apart, and the step exists in one place only.

I'll pull both into a shared SimTraceRange with a Covers(t) method, plus a ParseSimTrace(args, command, range) that reports errors under the caller's command name. Replay and ParseSimRun both call it, and RunSim and RunReplay both ask Covers. The default of from 0, to -1 still covers nothing. An empty option leaves the defaults as they are. A step below 1 is still rejected, which also keeps the modulo from dividing by zero. I also need to update the `run` usage string to FROM:TO[:STEP]. Tests should pin down that a step of 3 prints ticks from, from+3, and so on up to TO. They should also check that a plain FROM:TO still prints every tick, and that "5" alone or a step of 0 fails with exit code 2 in replay.